A script's allowance of log lines counts only what the script itself prints or writes to a standard stream. Lines the engine logs while a script step runs, such as a game function that quotes a long script string in an error, cost the script nothing. A script can therefore flood the log by calling functions that log for it. Every line written during a step, whoever writes it, should count against that script's allowance at its size as written. A line that does not fit should be dropped. Lines from other threads, and lines after the step, should stay free.

Today CPLog::Printf formats the text, cuts it at its bound, and calls m_sink with no condition. The only charging happens in the Lua wrappers. CappedWrite calls TakeScriptLogBytes with the lua_State, and CappedPrint counts the bytes of its own line. The engine's lines have no lua_State to reach a budget through, which is why they escape the allowance. Threading a state or a budget through every Printf call is not practical, because most callers know nothing of scripts. The step is what knows its budget, and the memory side already has the step name its budget as the builder. I'll do the same for the log. A scoped CPLogPayer stores an IPLogPayer in a thread_local and restores the previous one on exit, so guards can nest. CPLogPayer::Take charges whoever is named, or nobody. Being thread_local, it leaves lines from another thread, such as audio, uncharged. CPScriptBudget becomes an IPLogPayer, and CappedWrite switches to CPLogPayer::Take.

The charge must match what the log's file holds: FormatLogLine's prefix, the text after it is cut at its bound, and one byte for the line's end. I'll split out a LinePrefix used by both FormatLogLine and Printf, so the two cannot drift apart. A refused line reaches no sink at all. The payer decides by what is left, so a shorter line that still fits goes through after a longer one was refused.

There is a reentrancy edge. A payer may want to log once that it is spent, and that Printf would call Take again on the same payer. Inside Take I'll name no payer for the duration of the call, so the payer's own word is free and always comes through. Separately, the print and io.write lines should be flushed before the call returns so a kill loses none. The log also needs to know whether it keeps a file of its own for printed lines. That means SetSink gains a takesPrinted flag and MakeEnvironmentLogSink reports whether it opened a file rather than standard error.

The test should use a payer with a fixed allowance that records every request and logs "spent" on its first refusal. With an allowance of 10000 and 5000-byte quoted strings, two long lines fit and a third long one is refused. A short "ok" line after it still fits. The sequence should also include a line from a joined thread and a line after the scope. The sinks should receive the two long lines, "spent", "ok", the other thread's line and "after", in that order. The recorded requests should be exactly the formatted sizes plus one for the three long lines and "ok". No request should appear for "spent", the thread's line, or "after".